Right now a reading can have something wrong with it, such as an evening below its morning or a reading dated in the future, and the user is not told when they leave the box. The red marks update without explanation, and nothing in the status bar says what the mark means. Leaving a box with an anomaly should put its sentence in the status bar, and the sentence should stay until the check stops finding it. Typing into a locked box should also say why it is refused. Readings dated after today should count as anomalies.

Right now leaveField runs the ledger's leaveField under guarded and then calls marks_->refresh with the calendar year only. The check has no idea what today is, so a reading typed on a day that has not come yet passes without remark. The marks also stay silent: the user sees a field marked and has no sentence to explain it. Since checkReadings now takes a today date-time value, the refresh needs one too. I'll add a today() on the window that converts setup_.today() through dateTimeValue, so tests can set the date through the setup.

I'll put the status handling in a recheck(FieldId) helper, so leaveField keeps its current order: guarded leave, then recheck, then the day-29 handling when Comptabilite is left. recheck refreshes the marks and asks for the line belonging to the field just left. If that line is empty, I don't want to clear a sentence that still applies to a different field. So I read back what the Anomaly notice currently shows and keep it when marks_->stands still finds it among the current anomalies. Otherwise the notice gets cleared, because posting an empty text clears it, probably. This way, leaving a clean box does not wipe a warning about a box that is still wrong, and fixing that box does clear it.

Locked fields also need their own hint. A LockedKeyHint gets attached to every bound edit in bindFields and posts Notice::LockedField through a callback that the window owns. Tests should check that leaving a bad evening shows its sentence, and that leaving a clean field afterwards keeps it. They should check that correcting the reading clears it, and that a reading past the setup's today produces the future-date sentence.